Batches of programs can only run inside the current process today. Users want to spread a large batch (run with shots, or exact probabilities) across worker processes through an executor of their choosing. For that, a whole batch has to cross a process boundary and its answers have to come back. That means the programs, their seeds and the run settings go out, and the results or probability rows return. A worker must compute exactly what the sender would have. Invalid batches must still be refused before anything is sent, and truncated or mismatched payloads must fail cleanly.

The codec already encodes single programs, results and Pauli sums. Each has a one-letter tag, and Reader's finish() rejects trailing bytes. Shipping a batch needs three more payloads: a request (settings, one seed per program, the programs), a batch of Results, and a batch of probability rows. A worker has to be handed everything that decides a run. That covers the version string, whether probabilities are wanted, shots, the optional qubit list, and the seeds. The answers from both kinds of batch must then travel back.

Today the program encoding lives inside lambdas passed to encoded/decoded, and ResultCodec::encode and decode each build their own Writer or Reader. decode also calls in.finish() at the end. To nest these inside a batch, I pull the bodies out into write_program/read_program in an anonymous namespace. I also give ResultCodec static write(Writer&, ...) and read(Reader&) that neither create a framing nor finish it. encode and decode become thin wrappers, so their standalone behaviour stays the same. Finishing moves up to whichever caller owns the frame. I could copy the bodies into the batch code instead, but two encodings of the same Result would drift apart.

The request checks its inputs at both ends. Encoding throws ValueError when seeds.size() differs from programs.size(). Decoding rejects zero shots. Program count and row lengths go through r.count(n), presumably so a corrupt count is bounded against the remaining bytes. The element-size hints are 16 per program or result, 4 per row and 8 per double. Rows are stored with their own lengths, because an empty row is legal. Distinct tags ('B', 'b', 'r') mean a payload of one kind cannot be fed to another decoder.

Performance matters more here, since a batch serializes many circuits. Most batch circuits contain only gates. For those, building the body-index map through bodies_in_order is wasted work. In that case I write one list directly: a count of 1, the item count, then tag 0 and the gate for each item. That should be byte-compatible with what the general path produces for a single flat body, so read_circuit needs no change. I should still confirm that tag 0 is the gate tag in the general path. Writer::put also appends byte by byte. Staging the bytes in a small buffer and appending once is cheap to do, and the little-endian layout stays the same.

Outside the codec, the Python layer gains a placement/executor path. Before it ships anything it must reject exactly what an in-process run would reject. So the validation at the top of Simulator::run_batch and probabilities_batch gets split out into check_batch and check_probabilities_batch, and both batch functions call them.

The test should round-trip a request with mixed measuring and non-measuring programs and compare settings, seeds and flattened circuits. It should round-trip real run_batch results and some rows, including an empty row. It should also check the error cases: the seed-count mismatch, truncations at several cut points, and a rows payload fed to the results decoder.